On Linux and other POSIX systems, the time stamps in the event log only roughly follow the user's locale. The date and time formats are squeezed into a day/month/year pattern plus an hour separator. Anything else the locale writes is lost: weekday or month names, era years, alternative digits, and words around the time such as "kl.". Stamps should read the way the locale itself writes a date and a time, always with seconds, without a time zone and without blank padding. A 12-hour clock must still mark morning and afternoon.

Today UserRegionalSettings reads D_FMT, T_FMT and T_FMT_AMPM through nl_langinfo. It reduces them to the fields DateTimeToStr understands. datePattern turns "%m/%d/%Y" into "MM/dd/yyyy" and drops every other conversion outright; the comment says weekday and month names have no place there. timeShape keeps only four things: whether the hour is 12- or 24-hour, whether it has a leading zero, whether the am/pm text comes first, and the text between hour and minutes. So a locale whose date uses an era year (%Ey) or alternative digits (%O…) comes out wrong. So does a time with surrounding words: "kl. %H.%M" loses its "kl. ". The pattern language simply cannot say these things.

I could keep teaching the translator more cases, but that road has no end, because strftime already knows every locale's names, eras and digits. So I hand the locale's own format to strftime_l. RegionalSettings gets writeDate and writeTime callbacks, and DateTimeToStr uses them when they are set. When they are not, it keeps the old appendDate and shape path. The C and POSIX locales still return a default RegionalSettings{}, so they never reach the new path. The callbacks need a locale that stays alive after setlocale changes. I duplicate the current one with duplocale(uselocale(0)) and hold it in a shared_ptr with freelocale. Each lambda keeps its own copy of that pointer. I also read the formats through nl_langinfo_l on that same copy.

The format still needs some adjusting, so I split it into pieces. A piece is either plain text (kept in strftime form, with "%%" left as is) or a conversion with its flags and width, its E/O modifier and its character. Joining the pieces gives back a valid format. A lone '%' at the end is dropped, since it writes nothing anyway. Blank padding goes away: %e, %k and %l become %-d, %-H and %-I unless they carry a '0' or '-' flag, and any '_' flag becomes '-'. That keeps the stamp free of blanks inside the date or the time.

The time format needs more work. First, %r, %T and %R are expanded; %r uses T_FMT_AMPM, or "%I:%M:%S %p" if that is empty. Next, %Z and %z are removed together with one joining blank, either the one before or the one after. Then, if the format has no %S, I insert seconds after the first %M. They take the text that lies between the first hour and the minutes, then a copy of the minute piece with its conversion changed to S, so that "kl. %H.%M" becomes "kl. %H.%M.%S". Empty text pieces are dropped at the end. Some locales give empty AM_STR and PM_STR. For those I build a morning and an afternoon variant in which %p is replaced by literal "am" or "pm", with any '%' escaped, and pick one by the hour.

Writing happens in writeWith. The year and month are clamped into int before they go into the tm. timegm runs on a copy only to fill in the weekday and day of the year, and only when it leaves the date unchanged, so an impossible date gets no made-up weekday. strftime answers 0 both for an empty result and for a buffer that is too small. So I grow the buffer fourfold until the result fits, and stop once the buffer is larger than 64 times the format length plus 1024, accepting an empty answer there.

The tests should pin down that DateTimeToStr uses both callbacks when they are present. They should also check that at midnight it still writes the date alone. Beyond that, I would like checks against real locales for the seconds insertion, the zone removal and the unpadding. The hour-12 boundary for the morning and afternoon texts deserves one too, as does the fallback to the old fields when the callbacks are unset.